The monthly sheets build each year's calendar without the run's place. So an eclipse is listed by its global type, or is listed when the place never sees it. The sheets should name eclipses as seen from the chosen place, the same way the JSON output and month calendar will.

In MonthSheetsOf I walk the days and recompute a CalendarYear whenever the year changes, calling ComputeCalendarYear(day.Year) with no place at all. Its almanac events therefore carry each eclipse's own type at the earth's greatest eclipse. Other outputs are moving to ComputeCalendarYear(year, EclipsePlace), which names an eclipse by what the place sees, times it at the local greatest eclipse, and drops unseen ones. Left alone, the sheets would disagree with the JSON text and with BuildMonthCalendar for the same run. The month calendar now also refuses a calendar whose place differs, via IsCalendarOf.

The fix is to pass EclipsePlaceOf(run.Place) into the per-year computation, which means including the eclipse list header. I could hoist the place out of the loop as JsonText does, but it is only evaluated when the year changes, so inlining it is fine. A test should check that a Sapporo sheet for 2030-06 shows 金環日食 while Tokyo shows 部分日食, and that Tokyo's 2030-11 sheet shows no eclipse.